The session state cannot yet carry what the pedal's replies and the per-tick device logic need. There is nowhere to keep the version and serial text the pedal reports. A bulk read has only a single fetch count, so it cannot show progress or recognise a preset reply that never arrives. Export and import have no record of how far they have got, and a completed operation cannot be reported on a later tick. The state should hold all of this so that bulk read, export and import run step by step with progress and a finish message.

Today SessionState tracks bulk reading with just mBulkLoading, mBulkSlot and a single mPresetsToFetch counter. The reply handler and the tick loop need more than that. DeviceTick::StartBulkRead counts the flagged slots into a total and resets a done count, and it may have to send bulk mode first. Run stops waiting once a preset reply is overdue by kPresetReplyTimeoutTicks and hides the progress group. Finishing after a bulk read or an import is deferred to the next tick. So I replace mPresetsToFetch with mBulkTotal and mBulkDone, and I add the pending, awaiting and timeout fields those paths read.

Export walks presets by mExportPresetIndex and then walks the IRs that the presets reference. The IR walk is a 256-entry needed mask scanned from mExportIRIndex, and each entry is cleared as it is requested. Import needs an index, a count and a byte buffer, which is why vector and cstdint come in. I also add the last preset file path, the dumped IR number, and the device version and serial strings. I drop mUserIRNames and mCabinetNames from the state. Name lookup probably belongs with the library tables now that SlotCache keeps LibraryTables in step, but every reader of those two arrays needs a look and has to be moved before they go away.

Tests should check these things. An export requests each slot in turn and each needed IR exactly once, and the mask ends empty. A missing preset reply clears mAwaitingPreset after the timeout. The bulk total equals the number of flagged slots. The finish flags show their message only when a surface is open and are cleared after one tick.